If the user logs out of the desktop while the terminal's start-up dialogs are still on screen, the start-up goes on regardless. It should instead stop at its next step and undo everything started so far, with no error message, because nothing actually failed. Separately, open connections are not closed as a step of their own. They should be closed right after logout and before the engine stops, both in a normal shutdown and whenever start-up is abandoned after communication is up, including a failed login. The start-up tests should describe both behaviours.

The start-up lifecycle runs a fixed chain of steps: open log, version, communication, login, engine, quote servers, customer information, quote login, frame, and so on. When one step fails, it shows that step's message and undoes exactly what had started. The fake services in this test record each call in `calls`, and the tests compare what follows a failing step with an expected tail. Today a full shutdown is logout, stop engine, stop order module, stop communication, close log. Nothing in the chain notices that the session is ending, so a desktop log-out during the login dialog or a later dialog cannot stop it.

I need two things from the services interface: a way to ask whether a quit has been requested, and a separate step that closes connections. The fake gets `QuitRequested`, which returns true once `calls.size()` reaches `quitAfterCalls`. That field defaults to `SIZE_MAX`, so every existing test keeps running to the end. `QuitRequested` records nothing itself, which keeps the recorded sequences clean. The fake also gets `CloseConnections`, which records "close connections". I need `<cstdint>` for `SIZE_MAX` and `<algorithm>` for `std::find`.

Closing connections goes between logout and stopping the engine. Once communication is up, anything later that unwinds has to close connections before the order module and communication come down. That changes the expected tails. A login failure now undoes close connections, stop order module, stop communication, close log, still with no logout because nobody logged in. An engine failure gets its message, then logout, close connections, and the rest. The full shutdown after a successful start becomes logout, close connections, stop engine, stop order module, stop communication, close log. Some connections probably already exist while the login dialog runs, which would explain why closing them belongs even in the failed-login path, but I should check that against the real services.

A quit is not a failure, so it shows no message and unwinds as a full shutdown of whatever had started. I could have made the fake fail a chosen step instead, but that would test the failure path again, with its messages. A quit flag checked between steps fits better: the request arrives while a modal dialog runs, and the lifecycle acts on it at the next check.

The test needs to choose the moment of the quit without hard-coding how many calls come before each step. So it first runs a probe lifecycle that succeeds, finds the position of the chosen step in the probe's calls, and sets `quitAfterCalls` to one past that. The quit then becomes visible right after that step records itself. I use three cases. After login, the engine has not started, so the tail is logout, close connections, stop order module, stop communication, close log; logout appears here because the login itself succeeded. After customer information and after quote login, the engine is up, so the tail also includes stop engine. In every case `Start` must return false, and the tail must contain no "message:" entry.

The test should pin down exact sequences rather than loose membership: that nothing runs after the step where the quit arrived, that no message appears, and that close connections sits in its place in every shutdown tail. `SCOPED_TRACE` on the step name keeps failures readable. I still need to check where the real lifecycle polls for a quit, so that the steps after the login dialog actually do check it.